Rows of moderate length, roughly 64 up to a few thousand points, run each 16-point pass as two fused radix-4 steps. Each column then pays for 24 complex twiddle multiplies plus a direction mask. Above the packed-table threshold the pair reads packed tables, and there it holds up well. Below that threshold it leaves speed unused. I want those rows to run their 16-point passes as one step with fewer table twiddles, in both directions. Results must stay within the current error bound, and the pass must still split into ranges for threads. This matters because these row lengths run often and their speed carries over to whole transforms.

Today row_fft runs a pair of radix-4 entries at the same span through rpass16. It reads two tw24 entries per pass, three twiddles for the first step and three per second-step column, and it takes a direction mask. From kPackedMin onward it uses rpass16_packed over tw16 instead. The n == 64 and n == 128 fixed sequences call rpass16 directly with constant n and m.

The cost lies in the structure. The two radix-4 steps multiply by table twiddles twice, 24 multiplies per column. A true radix-16 step needs only w(q, k) for q = 1 .. 15 from a table. Its internal rotations W^(b k1) are constants of the 16-point DFT. I split that DFT 4 by 4: four 4-point DFTs over the points 4a + b, then rotation by W^(b k1), then four more 4-point DFTs, then a transpose so output k1 + 4 k2 lands in natural order. Among the rotations, W^4 = -i folds into the adds of the k1 == 2 row through swap_re_im with subadd and addsub. W^1, W^2, W^3, W^6 and W^9 = -W^1 become cmul_split calls with broadcast constants. The direction mask goes away entirely. The inverse DFT of length 16 equals the forward one with outputs 1 .. 15 reversed, so I reverse x + 1 .. x + 16 after the DFT. The direction sign lives only in the table, through exp(s 2 pi i q k / (16 m)). I pick the reversal branch at compile time with std::true_type and std::false_type, so the inner loop carries no runtime test. The kernel goes through twiddled::run<16> like the other passes, so ranges, the scale sc and fixed spans work as before.

I keep rpass16 and rpass16_packed. From kPackedMin the packed radix-4 pair reads the same number of bytes, and the measurements noted in the plan header put the radix-16 step 0-7% slower there. A new predicate in the plan decides, per row length, which path to take. Entries that get an r16 table get no tw16.

The table layout follows the code. Per block of B = cvec<T>::slots columns, q runs from 1 to 15 with the block's (cos, sin) pairs, 30 B values per block, indexed by tw + k / B * 30 B, with one pad value at the end. RowPlan gains r16 and r16_offset, with kNoTable wherever the pass is not radix-16. In row_fft the pair branch prefers r16 and falls back to packed, then to tw24. The with_fixed_span wrap must apply only to SerialPasses, because teams take only far longer rows. The small fixed sequences need the same choice at entry 1 with constant spans. Plans that have no r16_offset at all, which is probably any plan built without the new table, must still fall back cleanly. The plan builder itself still needs a look.

Edge cases include span m = 1 at the start, where every twiddle is 1 but still comes from the table. Another is ranges that cut through column blocks, which twiddled::run must already handle for radix 16. A third is rows with no whole group, which must write nothing, like rpass16 does in the edge test.

A test should build the table in long double in the plan's layout. It should then compare the output against the reference 16-point pass, and against the existing two radix-4 steps, within kTol. Fixed-span output and the output from splitting into 2, 3 and 7 ranges should match the whole-pass result bit for bit. The plan's own table should also be checked wherever it has one at that span.